A parameter file can name a camera PSF for a filter slot with a line such as PSF3IR ir.fits. Today the run only records the keyword and the file name; the file itself is never read. The PSF array should be loaded into the filter slot when that line is parsed, and the run should report in its output that it did so. That way later stages can use the camera PSF and the user can see it was picked up.

At present the parameter reader for PSF3IR, PSFHRC, PSFACS and PSF3UV stores psfkind_f and psffile_f on FilterSlots and stops there. I will give FilterSlots a per-slot Array4<float> that holds the camera PSF: 101 x 101 pixels, with fiducial planes 9 x 10 indexed (ip, jp). It stays empty until a PSF line is seen. The reader then opens the named FITS file through the common imageio/fits code instead of writing its own parser. It also prints a line beginning "---> PSF3IR: " so the load shows up in the run output. I still need to check how a single-plane file like this one is placed in the fiducial grid. The test expects it to land in plane (1, 1).

I will extend the existing PsfStdNamesTheLibraryOfLaterSlots test. It writes a real 101 x 101 ir.fits with writfits_r4, with 0.25 at (51, 51) and zeros elsewhere. The test checks that psf_f(1)(51, 51, 1, 1) reads back 0.25 and that the "---> PSF3IR: " line appears. The existing checks on the slot file names and the message order must keep passing, now that the reader touches a real file.